A radio group currently sits in the window's tab order as a stop of its own, which hands focus on to the checked item. That works when the window orders the group itself, but a window that wants to place the group's item buttons directly in its focus chain runs into trouble: the group keeps its own place in the chain as an extra stop. The group box should take no focus itself. Its items should follow it in the focus chain, or wherever a window chains ItemButton()s. Only the checked item, or the first when none is checked, should be a Tab stop.

Right now the constructor gives the group Qt::TabFocus for good, and UpdateTabStop sets the group's focus proxy to the stop button. It also clears the proxy when there are no buttons, and SetItems clears it before rebuilding. So the box is a real member of the window's focus chain that forwards to its checked item. If a window leaves the group where creation put it and chains the ItemButton()s between other widgets, the group probably still stands at its old place in the chain. Tabbing onto it then jumps to the checked item a second time, out of order. The focus policy was only there so the box itself could be ordered with setTabOrder. Once the items are what a window orders, the focus policy is the cause of the stray stop.

So the box should not take focus at all, and there should be no proxy. SetItems still needs to put each new button right after the group, because new widgets join the end of the chain. But QWidget::setTabOrder passes over a widget that takes no focus, so chaining from the group would fail. I'll read the group's current focusPolicy and switch it to TabFocus only while the buttons are chained. Afterwards I restore the saved policy rather than forcing NoFocus, so whatever the caller set stays in place. UpdateTabStop then only adjusts each button's TabFocus bit around the stop index. Its empty-list branch goes away, because with no buttons the loop simply does nothing.

A repeated SetItems call still deletes the old buttons with deleteLater and chains the new ones after the group, with the temporary policy around it. The header comment on the class should say that the box takes no focus. It should also say that its items follow it, that a window may chain ItemButton()s itself, and which item is the stop. Callers that chained the group itself with setTabOrder would no longer get anything useful from that. The pressReleasedElsewhere test does this and needs to drop those calls. Other callers in the project still need a look.

The tab test should cover two layouts. In one, the group is created between the line edits and relies on creation order. In the other, the group is created after them and the window chains ItemButton(0) and ItemButton(1) between them. In both, Tab from the first edit must land on the checked item, or on the first when none is checked, and the next Tab must go on to the following edit.